On a helical coil, the Regimes film method mixes sources. The laminar tube side uses Manlapaz–Churchill. The laminar coiled annulus falls back to the straight annulus and counts no curvature gain. The transition only reaches 2.2·10⁴ when the critical Re is at least 10⁴. Nothing accounts for the coil pitch.

Under Regimes, a coil's tube side and annulus side should both follow VDI Heat Atlas G3 in every regime, using d/D with the pitch-corrected curvature diameter. Results should say when the annulus is an equivalent-diameter approximation and warn above the range of the measurements. This makes coil coefficients consistent with one documented source and with the coil friction.

Today `SinglePhaseFilm` treats a coil as a straight side with adjusted limits. `laminarEnd` becomes `CoilCriticalReynolds(s.d / s.coil.diameter)`. `turbulentStart` moves to `kCoilTurbulentLimit` only when that critical Re is not below `kTurbulentLimit`. The laminar formula is Manlapaz–Churchill for the tube (`coilLaminar`), while the coiled annulus keeps the straight VDI G2 value and is tagged "未计盘管强化". The turbulent side goes through `GnielinskiH` or `TurbulentH`. The curvature ratio uses the bare coil diameter and ignores pitch. The result is a patchwork: the laminar physics, the transition bounds and the turbulent physics come from different places, and the annulus loses the curvature gain entirely in laminar flow.

VDI G3 gives a coherent set instead. It has a laminar Gnielinski/Schmidt formula below Re_crit, a Gnielinski-form turbulent formula with the coil friction ξ = 0.3164·Re^−0.25 + 0.03·(d/D)^0.5 from 2.2·10⁴, and a linear blend between them. I plan to add `CoilVdiLaminarNusselt`, `CoilVdiXi` and `CoilVdiTurbulentNusselt` next to `CoilLaminarNusselt`, which stays as a cross-check. A separate `CoilFilm` routine will handle a coil side under `FilmMethod::Regimes`. Inside it the transition always runs from Re_crit to `kCoilTurbulentLimit`, whatever Re_crit is. The blend weight γ = (2.2·10⁴ − Re)/(2.2·10⁴ − Re_crit) goes on the laminar value at Re_crit, as G3 writes it.

For d/D I use `CurvatureDiameter(s.coil, s.what)`, so the pitch corrects D. The friction side does the same for Schmidt's friction factor, and the two sides then agree on the geometry.

I am not grafting the G3 formulas onto the existing laminarH/turbulentH lambdas. Their transition uses the opposite weighting convention, their Prandtl checks and `usesLength` logic belong to developing straight flow, and the G3 formulas carry no length. An early return into `CoilFilm` keeps the straight path readable.

On the straight path, `coilLaminar` and the "未计盘管强化" tag disappear. A coil under a method other than Regimes then reaches the laminar branch with the developing-flow formulas. I still need to check which methods can be active on a coil and whether that is acceptable for them.

The annulus has no published coiled correlation. I apply the tube's G3 formulas on de, with d/D = de/D, and mark the correlation name with "，按环隙当量直径近似". The header comment on `AnnulusSinglePhaseIn` has to say the same thing.

Above 1.5·10⁵ the formulas go beyond Schmidt's data, so `CoilFilm` pushes a warning into `f.warnings` and still returns the value. The (Pr/Pr_w)^0.14 factor is taken as 1, because the wall state is unknown.

One edge case concerns the blend denominator, 2.2·10⁴ − Re_crit. Re_crit = 2300·(1 + 8.6·(d/D)^0.45), which only reaches 2.2·10⁴ as d/D approaches 1. For any physical coil the denominator stays positive, but it is worth keeping in mind. `CoilFilm` runs no Prandtl check. G3 states no Pr range that I would enforce, so that seems fine.

Tests should pin down the worked values. `CoilVdiLaminarNusselt(1000, 7, 0.02)` should give 16.3269. `CoilVdiXi(3e4, 0.05)` should give 0.0307494. `CoilVdiTurbulentNusselt` should give 260.896 at Re 3·10⁴, Pr 7, d/D 0.05, and 251.839 at Re 10⁵, Pr 0.7, d/D 0.05. The film should be continuous at Re_crit and at 2.2·10⁴. The warning should appear above 1.5·10⁵ and not below it. The annulus correlation string should carry the suffix. A pitched coil should give a different h than a flat one, which confirms `CurvatureDiameter` is in use.